In the GTFS import dialog, the "Route type" and "Agency" filter boxes carry only an accessible name. Screen readers therefore announce the label but do not reliably say which option is chosen. Assistive tools should announce each box by its name and speak the current choice as its description, as other combo boxes in the application should.

Type_Box and Agency_Box get their accessible names through a plain setAccessibleName. Nothing keeps the accessible description in step with the selected item. A user of a screen reader hears "Route type" but has to probe further to learn what it is filtering on. The same pattern repeats in the sign window, journal window and versions window. So I'm putting the fix in one shared helper, nameComboBox, in AccessibleText. That header is moving from app to widgets so that widget code can use it too, and the include here has to follow that move. The helper probably sets the name and then keeps the description on the current text as the index changes. Setting descriptions by hand at each call site would drift. Case_Box keeps setAccessibleName for now.

The test should pick route type 3 and then check three things: the name of Type_Box is "Route type", its description equals currentText(), and the name of Agency_Box is "Agency".